The device's 64-slot settings table is passed around as raw string arrays, some written with a literal 64 and others with kItemCount. Every signature repeats this awkward array-reference syntax. I want one named table type used everywhere, so the size and its meaning live in a single place.

Today JsonDiff takes `const std::string (&next)[64]`, and RunForJson declares `std::string next[64]` for the "settings diff" case. The same table appears elsewhere under other spellings: CZelCom's m_values, ChangedItems, CheckWrittenTable, CheckWeekdays, RestoreChoices, the tests and the fuzzer. Some of these hardcode 64, and some use kItemCount. Nothing ties the literal to the constant, so if kItemCount ever changes, every hardcoded 64 in a signature breaks or becomes a mismatch.

I am putting a `Table` alias, `std::array<std::string, kItemCount>`, in item_index.h next to kItemCount, and the JSON header includes that header. I prefer std::array to a struct wrapper because indexing with `[k]` and the loops up to kItemCount keep working unchanged. One difference is that std::array can be copied and assigned, which plain arrays cannot, but no caller seems to depend on that. Every declaration and parameter of this kind has to change together, or a raw array will no longer bind to a `const Table&`. The existing tests for settings diff and JSON output should pass unchanged, since the behaviour stays the same.